The Married field is compared against the literal texts "Yes" and "No" across screens, the tax code and the report. Only the tax code models the third case, where the text is neither. The earnings screen should decide whether to show the spouse column from one shared reading of the filing status. An unrecognised value should leave the layout untouched, and the other screens should agree with that reading.

Right now FormActivate on the earnings screen runs two independent if statements. It hides the spouse column when plan.Married equals "No" and shows it when it equals "Yes". Any other text falls through both, and the column keeps whatever state it had. That behaviour is correct, but it lives only implicitly in two string compares. The same compares are repeated on the entitlements and data-input screens, in ApplySocialSecurityRules and in the report layout. FederalTax already has a private Single/Married/Neither enum and a StatusOf helper doing the same mapping. I want to move that enum and the mapping into a shared plan header. Then every caller, including FederalTax's StatusOf, asks one function, and the texts are written in one place as named constants. PlanData's default and the radio-button handlers should use those constants.

On this screen I'm using a switch with an explicit Neither case that does nothing, so the "layout stays as it was" behaviour is visible rather than accidental. If someone adds a status later, the switch also makes the compiler flag the unhandled case. The Workspace include moves into sorted order. I'm also noting that the "$/month" cell text deliberately differs in case from the heading. A test should pin three things: "No" hides the spouse column, "Yes" shows it, and any other text leaves the column's previous visibility unchanged.